On the second guide screen, tapping the "Privacy Policy" link in the privacy notice opens nothing. It only prints a console note saying the legal pages screen is not built yet. Now that the terms/privacy screen is available, the tap should open it full screen at the privacy page, so users can actually read the policy they are asked to accept.

Right now LXGuidePresentPrivacyPolicy returns early when there is no presenting screen. Otherwise it only prints "privacy policy asked for: the legal pages screen is not built yet". The TODO in it already spells out the intended wiring. Now that LXTermsPrivacyViewController is on this branch, I make one and set isPresentStyle to true so it shows full screen with its close button. I set selectIndex to 0 so it opens on the privacy page. I wrap it in LXBaseNavigationController::withRoot and present it from the calling screen. The nav wrapper matters because the screen probably expects a navigation bar for its title and close button. The null guard on from stays.

The guide tests currently count that console message, so they have to change with this. The link test should cast two->presentedScreen() to LXBaseNavigationController and check that its topScreen is an LXTermsPrivacyViewController with isPresentStyle true and selectIndex 0. The test for a notice without the placeholder should assert that presentedScreen() stays null, meaning the tap opens nothing when there is no link.